Only the command-line tool refuses a sheet list that names no worksheet position. The check lives in the command's own source, so the page, which takes the same kind of positions, cannot reuse it. A list that names no positive position would save every workbook unchanged, and both front ends should refuse it with the same sentence. Separately, reading the numeric body of a sheet-list item should go through the project's platform decimal reader rather than the standard library's char-conversion facility, with out-of-range exponents handled as before.

Today the command's main file has a local checkSheetList. It walks splitSheetList, returns success at the first item whose sheetListPosition is at least 1, and swallows SheetListError, because bad items are reported per workbook and a later item may still be valid. If nothing qualifies, it returns a fault asking for positions such as "1 3". That logic belongs with the other sheet-list rules, so I am moving it unchanged into the job namespace as checkSheetListNamesWorksheet. It gets declared in the header, which then needs the platform result header for Status. The command will call the moved function and refuse on a fault exactly as it does now. The page probably needs to be wired to it as well, which I still have to check.

In parseDecimalNumber, the body after the sign has already been checked to hold only digits, a point and an exponent. I will hand that substring to platform::readDecimal instead of std::from_chars. A read that does not consume the whole body still means nullopt. An out-of-range result still becomes 0.0 when a minus sign appears after the exponent marker, and HUGE_VAL otherwise, so the caller's range check decides as before.

Tests should check these cases. A list such as "0 -2" gets the fault. A list that mixes an invalid item with "3" passes. An item like "1e400" gives the out-of-range error, while "1e-400" rounds to position 0.